The mailer methods that report to connected clients (record count, progress, mail result, status) each repeat the same steps: fill a record, make an XML codec, encode into a string, send it to the clients. The three that guard against failures also repeat their own try/catch and log call. This copying makes every new report kind a copy-paste job and lets error handling drift between methods. I want one shared path for encoding and sending, with identical behaviour for each existing report. That includes the same log text on failure and status failures still not being caught.

Today SendStatus, SendRecordCount, SendProgressMails and SendMailResult each build a TMailerInterface, set one or more fields, create a local TXMLMailer, call one of its Encode methods into a std::string, and pass that string to SendToClients. Three of them wrap all of this in a try/catch on std::exception and log e.what(). SendRecordCount logs with the prefix "SendRecordCount:" and SendProgressMails with "SendProgressMails:". SendMailResult logs e.what() bare. SendStatus has no try at all. The only real differences are which fields are set, which Encode method runs, the log prefix, and whether there is a try at all.

I want two pieces. The first is a small file-local helper that takes the record and a pointer to a TXMLMailer member function, runs it on a fresh codec, and returns the text. The second is a member function on TdtmMailer that sends that text inside the try/catch and logs LogPrefix followed by e.what(). SendStatus uses the helper directly, so its failures still propagate exactly as now. SendMailResult passes an empty prefix, which reproduces its bare log message. The record setup stays in each public method, because the setters differ. I prefer a member-function pointer over a template or lambda because every Encode method has the same signature, (const TMailerInterface&, std::string&), and a pointer type fits cleanly into a header declaration. The alternative would be a virtual per-report class, which is far too heavy for four call sites.

The header needs the new member declared, plus forward declarations of TMailerInterface and TXMLMailer, since only a reference and a member pointer appear in the signature. The .cpp presumably already includes both full definitions. One subtle point is what the catch now covers. Building the record, including the std::to_string calls and the setters, moves outside the try in the three guarded methods. Before, an exception from the setters would have been logged; now it escapes. The setters probably do not throw, but I should check TMailerInterface before relying on that. The encoding and the send stay inside the guard.

A test should check that each public method sends the same text as a direct call to the matching Encode method. When SendToClients throws, the log entries should read "SendRecordCount:" or "SendProgressMails:" followed by the message, and just the message for a mail result. A failure during SendStatus should still reach the caller.